The date box in the reflection voucher (yansit) window uses its own private date-typing code instead of the date entry the other date fields share. Two copies can drift apart in behaviour. The box should type exactly like the shared date entry: the dots appear on their own, and stray keys after a complete date are ignored.

In yansit the third box, TextBox1[2], is a local DateBox class in an anonymous namespace. On focus it starts the shared numeric entry in EntryMode::Date. On each key it runs NumericEntryKey and pushes the result into the text, and it forwards the key only when the code is nonzero. That duplicates what the shared date control probably already does. I'll drop the local class, include controls/NumberTextBox.h, and construct a DateTextBox there. The box keeps its object name, geometry and event filter. I still need to check that DateTextBox behaves the same on focus-in, on Enter completion and on keys it swallows.

The existing test types only "31032024". I want it to pin down the behaviour I'm relying on. Typing "310320247/x" should still leave exactly "31.03.2024". That covers a ninth digit, a separator and a letter all arriving after a whole date. The rest of the flow, filling the description and clicking CommandButton1, stays as it is.